Tests can't drive the print dialog the way a user does. They cannot choose printing to a file, type a name, and confirm with a click, Enter or Alt+P while watching what the dialog asks. Without that, where a typed or offered PDF lands near the project goes unchecked.

The test support header already has helpers for modal windows: typeIntoFileDialog for file dialogs and OnEachModal for message boxes. Nothing drives a QPrintDialog, though. A test can't check which file name the dialog offers or where a typed relative name ends up. The print dialog is also being reworked to read its file name when accepted, "whichever way", so each confirmation path needs exercising: the Print button click, Return in the field, and Alt+P with the focus still in the field.

I'm declaring printIntoFile with a PrintConfirm enum of Click, Enter and AltP. It takes the text to type, where "" keeps the offered name. It reports the offered name and every message box text shown until the dialog closes, answering Yes where a box offers Yes. It has to wait for the dialog to close, since Alt+P clicks a moment later. The declaration needs <vector> for the list of asked texts. A graph-frame test should pin down that the offered name is work + "nox_1.pdf", that a typed relative name is written into the working folder, and that no questions are asked.